The watch limit now works as a budget shared out among streams, so the events test that lowers it to one no longer leaves a sensible per-stream share. It should still prove that running past the limit mid-run is reported.

Today the test starts the events command with NEXDIR_WATCH_LIMIT=1, and the root alone takes that single watch. It then creates two folders during the run and checks stderr for the limit message. Once the limit becomes a budget, the stream probably gets only part of it. A limit of 1 would leave too little for the root, so the test would no longer measure what it means to. With a limit of 4 the stream's share is 3: the root and two folders. Creating four folders, a, b, c and d, after the sleep then goes past that share with some margin, so the message still has to appear during the run.

The same budget can hand a watch back to a folder, and changes made while it had none must not be lost. The watcher therefore returns such folders once from takeFoldersToCheck. The region collects them into pendingChecks when it refreshes its unwatched folders. Both drain and pollUnwatched go through a shared startPoll. That step folds the pending folders into the next poll, or keeps them waiting while a poll is running. It skips them when the region is blocked or walking, because a verification checks every folder anyway. The test should pin down that the limit message appears and that the run still ends cleanly.